The GUI manager's create and destroy handle their owned sub-objects by hand. Create builds the event queue, the deletion list, the key sequence manager, the current-sequence string, the tooltip timer and the shown-cursor observer one at a time, checks each for null, and registers the manager's four signals by name. Destroy releases the same fields from a second, separate list that must be kept in step with the first. The same pattern appears in the menu and mouse-cursor classes. I want each owned field and signal declared once, with construction, failure checks and release following from that one declaration, so that adding or removing a field can no longer leave the two lists out of step.

Today kxGuiManager::create chains to the superclass create, sets the plain state (mouse positions, modifiers, buttons, geometry, platform window), nulls mainWidget, dragWidget, captureWidget and painter, constructs six owned objects with their ctor calls, and nulls waitCursor. A single compound null check returns false if any of them failed. After that it sets the tip delay on tipTimer, connects the timer's "tick" to slotTipTimer by passing both the slot name as a string and the vtable pointer, and adds "sigBeginLoop", "sigEndLoop", "sigIdle" and "dispatchEvent" as signals. destroy flushes the queue, deletes dirty widgets, then walks a hand-built array of eight field addresses cast to kxBaseClass**, releasing and nulling each one, and finally chains to the superclass destroy.

The trouble is that this list of owned fields exists three times: once in create, once in the null check, and once in destroy. It also disagrees with itself. painter and waitCursor are released in destroy but only nulled in create, which is right but nowhere stated. Signals are registered by string and not declared with the class. The header already writes the class out through an X-macro method table, so the field and signal set can be declared there as well, with kxFields_create and kxFields_destroy doing the construct, check, release and superclass chaining from that declaration. The menu and mouse cursor get the same treatment, and the menu's clone moves to kxFields_cloneFresh while the cursor gains a clone built on it, so one mechanism serves all of them. KX_CONNECT replaces the five-argument connect and derives the slot name and vtable entry from one identifier, which removes the chance of a mismatched string.

I keep the manual lifecycle steps where they have real ordering meaning. destroy still guards and runs flushEventQueue and deleteDirtyWidgets before anything is released, because those need the queue and deletions list to be alive. create still sets the scalar state and the timer ticks after the generated part, and then sets the instance and installs kLinkOps. I assume the header declaration marks queue, deletions, keySequence, currentSequence, tipTimer and shownCursor as owned-and-constructed, and mainWidget, dragWidget, captureWidget, painter and waitCursor as null-initialized. painter and waitCursor must still be released on destroy. mainWidget must not be released, since the header calls it "not owned". I need to check that declaration carefully. The failure path matters too: if kxFields_create returns false partway through, destroy must still be safe on the partially built object, and the existing null guards on queue and deletions in destroy cover that. I also reflow an overlong line in paint while I'm there.

Other pieces have to move together with this. The header needs the field and signal declarations for kxGuiManager. kxMenu loses its ctor calls and addSignal lines, and its create and clone go through the helpers. kxMouseCursor gains a clone that copies the frames by reference. The menu's dispatchEvent connect and the cursor's tick connect switch to KX_CONNECT.

A test should create a manager and confirm that the six owned fields are non-null, that the four signals exist and can be emitted and connected, and that tipTimer ticking reaches slotTipTimer. It should then destroy a manager that has a painter and a wait cursor set and confirm that both are released while the main widget is left untouched. It should also cover destroy after a simulated create failure.